The file/folder browser has several rough edges. Pressing Enter in the path field opens that folder, but the same keypress can then also act on the list or answer the replace question. Holding Backspace to clear the file name keeps climbing folders once the name is empty. Pressing Escape on the "replace?" question does not properly carry out the No answer. The row under the pointer looks the same as the highlighted row, so it is unclear which one Enter will pick. The Yes/No and OK/Cancel buttons crowd the hint text on one line, and the label column is too narrow. Each keypress should do exactly one thing, and the list and buttons should be easy to read.

HandleKeys works out `typing` from WantTextInput at the top. It resets `enterTaken_` only at the very end, and only Accept looks at that flag. So every early return leaves a stale `enterTaken_` behind: the Escape branch, the AskingReplace branch, and the `path_.Active()` return. That stale flag can then swallow a later, unrelated Enter. The AskingReplace branch also reads EnterPressed() directly. If an Enter that a text field already used leads to a replace question in the same frame, that one press also answers Yes. The path field is another hole. When `path_.Draw` returns true, the code calls `b_.Open` without marking the Enter as used. Once the field drops focus, the same press can probably fall through to `b_.Accept()`.

My fix is to read the flag once at the top, as `enter = EnterPressed() && !enterTaken_`, and clear it right away, so no return path can leave it set. Both AskingReplace and Accept then use `enter`. The path field sets `enterTaken_` before opening, the same way other fields probably already do. I check WantTextInput at the moment of Accept rather than storing it up front. This keeps the old rule that a focused text field blocks Accept. I considered guarding each early return with its own reset, but one read-and-clear at the top cannot drift out of step with the code.

Escape during the replace question called `b_.AnswerReplace(false)` and threw the outcome away. Enter's Yes goes through Act, so Escape's No should too. Otherwise whatever Act does with the outcome never happens for No.

For Backspace, the old test was `!name_.Active() || nameWasEmpty` with auto-repeat. If you hold Backspace to clear a name, the field empties, `nameWasEmpty` turns true on the next repeat, and the browser starts climbing folders. Now, inside the name field, going up needs `nameWasEmpty` plus a fresh press (IsKeyPressed with repeat off). Outside the field, repeat still climbs, which is useful for going up several levels on purpose. One edge case stays: a first press on an already empty name goes up, which is what is wanted.

For looks, I push Header, HeaderHovered and HeaderActive colours around the list rows. The highlight is a strong blue and hover is the same blue at low alpha, so the highlight is clearly the thing Enter acts on. The popup menu gets similar handling, with hover made transparent there because the pointer moves its highlight. In the footer, I move Yes/No and OK/Cancel to their own line with SetCursorPosX instead of SameLine, so they no longer run into the message or hint. That uses one more row, so the list's reserved bottom space grows from 3/2 rows to 4/3 rows. I also widen the label column to 108 so "Look in:"/"Folder:" and the fields have more room. I rewrite the folder hint to read more plainly.

Tests should pin down several cases. Enter in the path field opens the folder and does not also accept the highlighted entry. An Enter that brings up the replace question does not also answer it. After an early return, the next Enter still works. Holding Backspace in the name field stops at an empty name and does not change folders, while a fresh press does go up. Escape on the question leads to the No outcome. A screenshot check could also confirm that only the highlighted row is drawn strongly and the buttons are fully visible.